The Windows simulation still carries an ANSI FindFirstFileA alongside FindFirstFileW, together with its ANSI find-data structure. Nothing needs the narrow variant any more, and keeping it means two code paths plus ANSI/wide conversion for one behaviour. Drop the ANSI file search so that FindFirstFileW is the only entry point. Its existing behaviour, and the tests covering it, should stay intact.

Right now FindFirstFileA goes through EnterCall. On an injected failure it sets the last error, falling back to ERROR_FILE_NOT_FOUND, and returns INVALID_HANDLE_VALUE. Otherwise it widens the name with AnsiToWide and hands off to winsim::FindFile. If that succeeds, it zeroes the find data, sets FILE_ATTRIBUTE_NORMAL and copies the narrowed BaseName into cFileName. FindFile is the shared core, and its comment says both A and W use it. So taking the A entry point out only requires deleting that wrapper and rewording the comment so it names FindFirstFileW alone. FindFile itself keeps its behaviour. The header also has to lose WIN32_FIND_DATAA, LPWIN32_FIND_DATAA and the FindFirstFileA declaration. Any remaining callers of AnsiToWide and WideToAnsi still need checking, to see whether those helpers are now unused.

The module test has to move to the wide API. It should use folder.Path with a name appended and read cFileName through WideText, while still asserting a nine-character name with no folder part. For a missing file it should expect ERROR_FILE_NOT_FOUND, and for a missing folder ERROR_PATH_NOT_FOUND. After a failure it should check that the find data is untouched. With a '#' fill, the first wide character reads as 0x2323, so that is the value to compare against. That keeps the wide path covering the same edge cases the ANSI test used to cover.